When the project settings change as a whole while the bus tool window is open, the window writes whatever is typed into the old settings and then reloads every field. That happens even when nothing the tool sends has changed. The open window should keep what the user typed unless the device, sub-address, byte count or send bytes actually change.

Today settingsLeaving, when the window is visible, runs takeShownFields, which writes the typed fields into the settings being left. It then remembers only the device triple from settingsDevice. settingsEntered always calls loadSettings when the window is visible, and it keeps the received bytes only if the device triple is unchanged. So a change that touches nothing the bus tool sends still rewrites the shown fields, and the typed text is pushed into settings it may no longer belong to.

I want to snapshot everything the tool sends: the device triple, BusDataBytes and BusSendData. I'll put these in one comparable struct returned by settingsSent, and record it unconditionally on leaving without taking the typed fields. On entering, the window reloads only when the snapshot differs, and it keeps the received bytes when the device part matches. Keeping the device inside the struct lets that test stay a single comparison. The tests should check three things. An unrelated settings change leaves the typed text untouched. A changed send byte or byte count reloads the fields but keeps the received bytes. A changed device or sub-address clears the received bytes.